The console's bus still carries game-specific data for this one game: the sprite patch, the stage capture, the map planes and the background edge mode. These belong with the game's own per-machine state. The visual trace header should read the stage capture and host sprite list from the game's state, not the bus.

Today visual_trace_header takes the stage from bus.stage, reading source_a/source_b and origin_a/origin_b. It takes the host sprite list from bus.sprite_patch.host_list. The movement trackers already come from game::qorv_state(bus). Elsewhere in the project the sprite patch, stage, map planes and bg_edge are moving into core::GameState, reached through qorv_state. So these two reads have to go through game::qorv_state(bus) too, or they will stop compiling once the bus fields go. I will keep the header's shape and field order unchanged and only change where the data comes from.

A bus with no game attached is a case to keep in mind. The header comment says the const accessor then returns a shared state, which is probably default-built. The trace would then show empty stage sources and no host list, not an error. I need to check that this file already includes the qorv_state header, since it calls qorv_state for the trackers. A test should confirm that a header built from a bus with host sprites and a stage capture in the game state reports them the same as before.